The benchmarks can only make the sample catalogue larger by adding copies of one component, each with a line for every existing company. That gives a catalogue of identical components over a handful of companies, and it never grows companies, component types, additional components or formulas. So timings such as the component window's grid or the cost listing say little about a large real catalogue. I want a benchmark sample that can be grown by a whole factor, either the entire catalogue or only the companies and their lines, with all keys distinct and all references consistent.

Today `ampliar_catalogo` takes the first row of Componentes as a model. It inserts copies coded GEN and a five-digit number starting from the table's current row count, with a QZ code, until the table reaches `total`, and it gives each copy one Componentes_Lineas row per company with Opcion 1. Every row goes through `base.insert` one at a time. Companies, types, Componentes_Adicionales and Formulas are left untouched. The grown catalogue is therefore wide in components only, and uniform. The scenarios that matter now are the grid of a component's companies and importing formulas per component and company. Both depend on how many companies and lines there are and on their variety, and this sample cannot express that.

I will replace it with a multiplier. `multiplicar_catalogo(base, veces)` reads every row of the six catalogue tables and appends `veces - 1` copies of each one, with remapped keys. With `veces` at 1 it adds nothing. Component codes get two base-36 digits of the copy number appended. A copy's lines and formulas follow the same mapping, so a copied component keeps its lines, and a copied formula keeps its company. Companies get new three-character codes from `codigoCorto`: a leading "0" and two base-36 digits indexed by copy and position. I assume the sample has no company or type code of that shape, and that is worth checking against the sample. COMP_ID is shifted by 100 per copy, which assumes the sample's ids stay below 100. That also needs a look, otherwise copies collide. Type codes come from a running counter, so they stay unique across copies. Copied components still point at the original types, which I accept, because the types only add bulk. A line or formula whose company is not in the sample keeps that code. That is harmless, because its component code is new.

Separately, `multiplicar_companias` grows only companies and lines. It copies each company with a new short code. For each copy it repeats every line under that copy's company code, keeping the component code, so each component gets `veces` times its lines. Here a line whose company is unknown must be skipped. Keeping it would duplicate a component-and-company pair. A constructor `MuestraPor(veces, soloCompanias)` picks one of the two modes over the scenario's `base()`.

Rather than insert row by row, I read each table once with `base.rows` and reuse a single `db::Insercion` per table inside one transaction. Copies can run to many thousands of rows, and a prepared insert keeps the setup from dominating the benchmark run. The shared `copiar` helper returns early on an empty table.

Some edge cases are left. `multiplicar_companias` calls `first()` on companies and lines without the emptiness check, so it needs a sample that has both. Once `(veces - 1)` times the company count passes 1296, `codigoCorto` no longer fits two digits and grows longer. The same happens to component suffixes once `k` passes 1295. Both are far beyond sensible factors, but the field widths should probably be checked. Callers of `ampliar_catalogo` will need to move to the new functions or to `MuestraPor`.

A test should pin down the following. After multiplying by `veces`, each of the six tables holds `veces` times its rows. Company, component and COMP_ID keys stay unique. Every copied line and formula refers to a company and a component that exist. In companies-only mode, the component table is unchanged, lines whose company exists are multiplied, and no two lines share a component and company.